Two tests in the recorder's test file each set up the same slow reader by hand. Each one makes a FIFO in a temporary directory, opens its read end without blocking and shrinks the pipe to the smallest size, so that whatever the writer holds back shows up in the stream. The steps are copied between the tests and have already drifted: one checks the resulting pipe size, the other never reads it. I want this setup written once and shared, so that both tests build the same kind of pipe and a fix to the setup reaches both of them.

Right now the data-loss test and the grace-period test each call mkfifo on a path named "slow" in a QTemporaryDir. Each opens the path O_RDONLY | O_NONBLOCK and asks fcntl F_SETPIPE_SZ for 4096. Only the first test then reads F_GETPIPE_SZ and verifies the size is positive. Each test also checks every step separately with QVERIFY: that mkfifo returned 0 and that the reader is not negative. The copies are nearly identical, and the one explaining comment sits in only one of them.

I'll move the setup into a free helper above the Rig struct. It takes the QTemporaryDir and returns a small struct holding the path, the reader descriptor and the pipe size. QVERIFY can only be used inside a function that returns void, because it returns from the function it is in. So the helper can't verify anything itself. It reports failure through its values instead. The reader stays -1 when mkfifo fails or when open fails, and the pipe size stays 0 unless the reader opened. Each test then makes a single QVERIFY on what it needs: the data-loss test checks both the reader and the pipe size, and the grace test checks only the reader, as it does today. The drawback is that a failure message no longer says whether mkfifo or open failed. I accept that for test scaffolding.

I thought about a fixture method or a version of Rig that owns the FIFO, but these tests don't use Rig for the FIFO, and a plain value return keeps cleanup unchanged. The reader descriptor is still closed wherever each test closes it now, and the temporary directory still removes the node. I'll copy the fields each test uses back into local variables named fifo, reader and pipeSize. That way the rest of each test body stays the same and its assertions still read the way they did. The helper's comment moves over from the first test and says what each field means when something fails. The new struct sits right below the existing comment for Rig, so I have to make sure that comment stays attached to Rig and doesn't end up describing the helper.

No behaviour under test changes. A successful run should look the same as before: both tests pass with the same pipe and the same expectations. The one difference is that the grace test's pipe size is now computed but left unused, which is harmless. If the shrink request is refused, the size still comes back from F_GETPIPE_SZ, so it should still be positive in the data-loss test's check.